Reading every line of a kiosk log folder is duplicated: the end-to-end helper and the exit-order test each list the folder's files, read each one and split it into lines by hand. Tests should get all of a folder's log lines in one call, so the loop lives in one place.

Today EndToEnd::LogLines builds the logs path under kioskFolder, walks FilesIn over it, reads each file with ReadWholeFile and pushes every line from SplitLogLines into a vector. The ExitOrder test repeats the same nested loop, but it splits each line into its text and code as it goes. The two copies can drift apart, and any new test that wants log lines has to write the loop a third time. I'll add a helper next to SplitLogLines that takes the folder path and returns the lines of all its files in the order FilesIn gives them. The header comment will say name order, which assumes FilesIn returns names sorted; that still needs a check. I'll move each line out of the temporary vector SplitLogLines returns rather than copy it, which is why <utility> comes in.

I'm choosing a folder-level helper over one that takes a kiosk folder object. The ExitOrder test uses its own folder, not the EndToEnd one, so a plain path fits both callers. After that, LogLines becomes a single call. The test loops over the returned lines and still derives LineText and LineCode from each one. The order of lines must match the old loops, since the test takes the last six texts. The existing ExitOrder assertions already pin that down.